The `store` (alias `minio`) and `docdb` (alias `mongo`) commands appear in the CLI table with their subcommands, but nothing runs when they are invoked, because no handler is attached to either family. Users expect commands like `store presign foto a.png` or `docdb cari pengguna` to reach a working subsystem, the same way drive, workspace and web3 already do.

Right now the Store and Docdb entries in kEntries are declared with `family` and only the subcommand spec. That leaves them with no argument spec, no existence check and no handler. Parsing picks the subcommand, but dispatch has nothing to call. The subsystems now have their own headers, cli/commands/store.hpp and cli/commands/docdb.hpp. I'll include those and pass kNoArgs, nullptr and handle_store or handle_docdb, matching the seven-argument form used elsewhere. Security, by contrast, uses a real arg spec and validator; these families don't need either.

kStoreSubcommands and kDocdbSubcommands should probably come from the new headers too. That means removing their extern declarations from the shared subcommands header so there is a single declaration. The aliases minio and mongo point at K::Store and K::Docdb, so I expect them to pick up the handlers that way, but that still needs a check. For tests, the OnlyBuiltSubsystemsHaveHandlers map must list Store and Docdb. The parse cases should use realistic positionals like `presign foto a.png` and `cari pengguna`, and should exercise a `status` subcommand through both aliases. That way parsing stays correct now that real subcommand specs drive the arguments.